When unsaved notes cannot be kept on disk, Velkor should say so in the notice line above the notes rather than in a box, which blocks the keypad and cannot be answered during a save. The wordings need to read well there, and at program end.

Today CannotKeepUnsaved puts the reason after a blank line, which suits a message box. In a single notice line, where the Viewer's failure handler now sends it, it reads badly. I fold the reason inline after "next start:" and keep the rest of the sentence. The notice can also join other notices with a space, so a paragraph break would jar. The other wordings, such as CloseUnkept, stay in their box form.

NotKeptAtEnd carries a "velkor: " prefix because the store's destructor writes it straight to stderr. That printing goes away. The end of the program now reports what finish() answered, probably through the new end-keeping code, which likely frames the message itself. So the wording becomes a plain clause that says the notes were lost as Velkor ended, with no program-name prefix of its own. I still need to check that the caller adds the prefix and the newline. Tests should pin the notice text when a keep fails during a busy save, and check that no box appears.